There is no way to take back the last draw stored in the archive. A wrong entry at the end can't be removed without rebuilding or restoring. Users want to delete only the last draw, from the editor and from the command line with --delete-last. Like every other write, an interrupted or failing deletion must leave the archive as it was or as intended.

Today the archive writer's test, everyStepLeavesBeforeOrAfter, runs each kind of write under CheckEveryStep. Kinds up to 2 go through SaveArchive, and the others build an ArchiveUpdate: rebuild, repair, restore. It checks that a kill at any step, or a single failing change, leaves the archive either before or after. A deletion that leaves the archive half-changed would be the worst outcome, so taking back the last draw has to pass the same test.

I am adding a dropLast flag to ArchiveChange, limited to the last draw because anything earlier would mean renumbering. DeleteLastDraw drives it the way SaveArchive drives one write: it refuses with ArchiveChanged when the disk no longer matches the loaded archive, and it makes a backup first. In this test it gets its own row, "delete the last draw", as kind 6. Like the kinds up to 2, it returns early rather than falling through to the ArchiveUpdate path, and it runs on the demo archive. Other tests cover the CLI question, the dry run, the editor's Delete key, and the wording of counts.